When a pool file carries Sympson–Hetter exposure parameters, the exposure table written after a run omits them. That table can then no longer be fed back in as a pool under the same exposure control. The written table should keep each item's parameter so it still works as a calibrated pool.

Today exposureTableText writes a header of Item_ID, Collection, Freq, dropQQ and one column per group. Then it writes the calibration row, and for each item it writes its frequency, drop flag and per-group probabilities. The pool parser now records an Exposure_K column into pool.exposureParameter, indexed by position. The table writer ignores that field, so any table produced from a calibrated pool loses its parameters. The parser finds the column by its header name and treats probabilities as ending before it. So the simplest fix is to append the column last, using the same exposureParameterHeader constant, and to do so only when the vector is non-empty. Pools without the column keep their current output.

Each item row gets its parameter from exposureParameter[at]. I use formatRoundTrip rather than formatPlain so the value reads back exactly. A test should write a table from a pool with parameters and read it back. It should check that the values match and that the group probabilities are unchanged. It should also check that a pool without parameters produces no extra column.